Two things go wrong when a level ends. First, while the shutter slides down after a completed level, the player can still pick "Nuevo" or "Reset" from the menu. "Nuevo" can open the level window in the middle of the animation, and "Reset" can act before the level's progress is saved. Either one can lose or overtake that progress. During the shutter, "Nuevo" should do nothing and "Reset" should only refuse with its usual "finish the game first" message. Second, after a game over the pause label should be hidden along with the other status labels.

When a level is completed, NivelCompletado plays the shutter animation as a series of waits through the platform's Esperar hook; the test hook sees 24 of them. The menu handlers can run during those waits. MenuNuevo probably goes straight to the level selector, and MenuReset probably offers to wipe progress. The state at that moment is half finished: NivelTerminado is set, but the shutter and the final bookkeeping are still running. A reset here could erase the progress that is about to be written, and a new game could replace the level before the shutter finishes.

I want the guard inside MenuNuevo and MenuReset themselves, not only on the menu items. The test drives the handlers directly, and any other path into them should be covered the same way. During the slide, MenuNuevo returns silently and opens no selector. MenuReset shows the plain, non-question box "Para esta opción debes haber finalizado la partida.", which is the refusal players already know. After the animation, the saved progress must be "1", NivelActual must stay 1 and NivelTerminado must stay true. I still need to check how the game-over path handles these menus, so the two endings behave the same.

The test sets the progress, starts level 1, and on every wait calls both handlers. It asserts exactly 24 waits, zero selectors, exactly 24 boxes that are all the non-question refusal text, progress written as "1", and unchanged level state. Separately, the existing game-over test should make lblPausa visible beforehand and expect it hidden afterwards. This pins down that the end-of-game cleanup now clears the pause label as well.